The search writes its own output straight to stdout. That includes thinking lines, book-move and wrong-colour notes, and stat01 status. It also decides whether to show thinking from uci_mode and post_mode flags. The search should instead report through its host, so each front end words the output its own way. The fuzz host needs to produce the same output the xboard front end does.

At present the root search prints directly. It writes "Bookmove gefunden" unless in UCI mode, "Wrong color" when side is 0, and stat01 lines via printf. thinking_shown reads Settings::uci_mode and post_mode. I am moving every one of these onto SearchHost as virtual report calls: shows_thinking, report_note, report_status, report_thinking and the rest. Root then asks w.decision.host and does nothing when there is no host. The UCI and xboard front ends each implement these calls in their own protocol's terms. A host interface is better than more mode flags inside the search, because the search should not know protocol wording.

FuzzHost also derives from SearchHost, so it has to implement the new overrides, or it stops compiling wherever they are pure. It already forwards interpret to its embedded XboardFrontEnd; wait_for_input just sleeps. I am forwarding every new report and query the same way, so fuzzed runs speak xboard exactly, including figures_start_with_decision and claims_draws. A test should check that the fuzz host's shows_thinking and draw-claim behaviour match the xboard front end's.